Opening a report in the preview waits until every page has been laid out, so on a large result set nothing shows until the last row is read. The first pages should appear at once, while the rest are counted in the background and the page total fills in when counting finishes.

Today the ReportDocument interface has pageCount(), which the preview reads at once. The implementation probably fills it only after a counting pass that lays out every page, keeping a start state per page in starts_. The preview therefore blocks on the whole stream, and the memory use grows with the page count. I want to make counting incremental. The interface gets pagesCounted() and countPages(int pages), so a caller lays out a few more pages at a time. pageCount() becomes "pages laid out so far". drawPage() only needs a counted page, and while counting is unfinished the "Page N of M" footer shows M as "...".

print() still has to see every page, so it counts the pages left under "Report Status" first and can still be cancelled there. On the implementation side I keep only some page starts. Reaching a page between two kept starts means laying pages out again without drawing them, which keeps memory bounded.

The preview dialog drives counting from a zero-interval timer in short slices. Its label says "(counting...)" until counting finishes, and then it redraws the current page so the footer gets the real total. The scripted test windows need updating. They should check that page 1 can be drawn before counting is done, and that the last page draws correctly once every page is counted.